Cubrin's test rig does not reset a follow-up guard field between tests, so state can leak from one scenario into the next. Tests also have no way to set how long a frame of player 1's animation sequence lasts, so timing-dependent follow-up behaviour cannot be pinned down. Both are wanted.

The rig's reset zeroes the curse, trap, secret and stick fields on the CharacterCubrin instance, then places P2 160 units ahead along `facing`. It leaves `followUpGuard` alone, so a test that trips the guard can leave it set for whatever runs next on the same character. I'm adding it to the existing chained assignment next to `secretHidden` and `secretMusicFaded`. That keeps every reset in one spot and avoids a separate init path.

Follow-up logic probably waits on frames of a sequence, so tests need to set how long a given frame lasts. The helper looks up the sequence by `id` in P1's `spriteTable` via `Find` and writes the `duration` of `frames[frame]`. It assumes the id exists and the index is in range. A bad id or index is a test-authoring mistake, and I'd rather it fail loudly than be silently guarded. Tests using it should pin down that the follow-up waits exactly the configured number of ticks. They should also confirm the guard starts at zero after reset.